The command-line renderer only knows the plain LIC, magnitude LIC and enhance methods. The progressive LIC, the LIC animation and the LICing of an input image can be run only from the window, so they cannot be scripted or checked automatically. I want `--method prolic`, `--method animation` and `--method licing` to work from the command line, along with the options each one needs.

A failure should give a clear exit status. A usage mistake should return 2. An unreadable image or an unwritable frames directory should return 1.

The new paths also need tests that pin them down.

Today the renderer maps `--method` only to the plain LIC, MagLIC and enhance commands. After `Compute` it writes `rgb_image`, or it fails with "nothing was computed" when that image is absent or does not match the grid. None of the three new methods fits that flow as it stands. ProLIC is a series of passes that the window drives one at a time. The animation produces a set of frame files rather than one picture. The image path leaves a colour image but no grey image, so a check that compares all three buffers with the grid would wrongly reject its result.

For ProLIC I plan to mirror the window. I clear `lic_image` and `rgb_image`, then call `ProgressiveStep` once per pass over all `lod * lod` passes. An optional region (`--pass-region`) applies from a chosen pass on (`--pass-region-from`). Stepping pass by pass, rather than asking for all passes in one call, keeps the progress bar meaningful and lets the region switch on mid-run. The unrestricted case passes bounds of -1 and `INT_MAX`, so no pixel is ever blacked out. For the animation, the engine gets an `animation_dir`, and the driver creates `out_dir` up front. `animation_written` then tells the driver whether to report success or return 1. For LICing, the final check moves to `HasColorImage`, which looks at `rgb_image` alone. A LICing run with no colour image means the file could not be read, so that case reports the image name and returns 1.

The parser needs the new flags, and it should reuse the four-integer parsing that `--roi` already does. A region start given without a region must be a usage error. The options struct needs `out_dir`, `pass_region` and `pass_region_from`.

The tests should pin down the behaviour that is easy to get subtly wrong. A full ProLIC run over the whole grid must be byte-identical to the plain LIC of the same field and size, because both start from the same first white-noise texture. That equality catches any drift in the pass order or the noise seeding. With `--lod 2` and a region of 10,10,39,39 from pass 2, pixel (60,60) is on an even row and column, so it is painted in pass 0 and must be non-zero. Pixel (61,61) is on an odd row, handled in passes 2 and 3, and lies outside the region, so it must stay black. I sum the first and third channels there to avoid depending on one colour. Passing `--pass-region-from` without `--pass-region` must give exit status 2.

For the animation, nine frames at 40x30 should produce `frame00.bmp` through `frame08.bmp` of the right size under `LICAnimation`. An `--out-dir` that is an existing plain file must return 1. For LICing, I generate a swirled gradient with ImageMagick as BMP and as RLE SGI. I skip the test when `convert-im6.q16` is missing, so machines without it do not fail. Both inputs must give a 50x40 picture, including with `--no-force-extraction` and a chosen field. A missing file must return 1, and `licing` without `--image` must return 2.